The formatting of the connection-layer fuzz harness has drifted from the project's formatter style, along with several other sources. Its message-type table has hand-aligned columns that the formatter would space differently. It also puts single-statement loop bodies on the same line as the `for` or `while`, and it wraps the `transport::Transport` constructor call differently. Running the formatter over the tree would therefore produce a noisy diff. This file should match the formatter's output exactly, with no change in behaviour.

The harness builds a `transport::Transport` with empty arguments, a clock returning 0 and a fill lambda, then frames payloads with `Frame`, which pads to a multiple of 8. None of that logic is wrong. The problem is layout. The `kTypes` array is aligned to column widths that don't match what the formatter computes for these eight entries. The `while` in `Frame` and the `for` inside the fill lambda keep their bodies on the same line. The constructor call is wrapped with arguments aligned under the opening parenthesis, a form the formatter won't reproduce when the argument list contains lambdas.

I'll apply the formatter's output rather than hand-editing to a style of my own, because the aim is for a later formatter run to be a no-op. That gives three changes. The table columns are respaced. Loop bodies go on their own lines. The constructor call breaks after the open parenthesis, with the three leading arguments on one line and the fill lambda below them. The other sources reformatted alongside this one probably get the same treatment: channel handlers, the user-auth fuzzer, the session tests and the Win32 API wrappers.

The edge case to watch is reordering. The element order of `kTypes` must stay exactly as it is, because the fuzzer probably indexes the table with an input byte, and reordering would change which message types the existing corpus reaches. I'm not changing any token, only whitespace and line breaks. The check is that the harness still builds and gives the same results on the existing corpus. A formatter dry run over the file should then report nothing.